The end-watch code, meaning the exit label, end requests and script-fault ending, still reaches straight into the VM context's fields for the runner, the run flags, the loaded files and the current pc. Other engine files are moving to reach the interpreter's own state through one access point, so the context's layout can be reorganised without every caller depending on it. This file has to follow, or it keeps the old layout pinned in place. Behaviour must stay exactly as it is: label lookup, exit-label budget, end detection and the fault log line.

Today every function here takes a VmContext and reads members off it directly: label_at scans vm.files.pPointDat backwards over dwPointDatSize minus the table header, exit_label_over and script_end_wanted work on vm.runner, exit_label_run clears vm.run.bSceneSkip and vm.run.bHistorySkip, and script_fault_end records vm.dwCurrentPc and vm.runner.dwCodeSize. That ties this file to the exact shape of VmContext. The neighbouring interpreter, decoder and skip-command files are being switched to go through machine(vm) for interpreter state, text_window(vm) for the text window and a system record for settings. If this file is left behind, the flat fields cannot be moved.

The fix is mechanical. Each access to runner, run, files and dwCurrentPc goes through machine(vm). I keep the local ScriptRunner& r binding where it exists and only change what it binds to, so the function bodies keep their form. I could cache a reference to the machine state once per function. The neighbouring files repeat machine(vm) at each use, though, and the accessor should be cheap, so matching that style keeps the files consistent. label_at takes a const VmContext&, so the accessor needs a const overload yielding const state. resolve_label in the decoder already relies on that, but I should confirm it. The atomic bEndRequested loads and stores keep their memory orders untouched.

No logic changes. The loop bounds in label_at (k from 1 to words, 0 returned when nothing matches) stay the same, and so do the signed deadline comparison in exit_label_over and the once-only guard on bScriptFault before logging. The message text of the damaged-script log line stays the same too. Anything else in this file that still touches vm.runner, vm.run or vm.files outside these hunks needs a look so nothing is half-converted. The same goes for headers that may be needed for the accessor's declaration.

Tests should pin down behaviour, not structure. label_at should return the 1-based position from the end of the point table for a matching offset, and 0 for no match or a table no larger than the header. script_end_wanted should latch bEndRequested once the check in use fires: the exit-label check while an exit label runs, the system-end check otherwise. exit_label_run should clear both skip flags and reset the end request. script_fault_end should log and record the fault pc only on its first call while always requesting the end.